The separate-runs segmentation backend currently relies on whatever the ffmpeg backend happens to set, and the adaptive loop assumes the first-pass silences always belong to attempt zero. Separate runs should state its own detection and fallback setup explicitly, and first-pass results should only feed the attempt that actually streamed.

Right now separate_runs() starts from a full copy of ffmpeg(), replaces first_pass with a streaming detector, nulls out shared_detect and sets fallback_split. Every other field, including whatever fallback_available and oneshot_detect hold, is inherited from the ffmpeg backend implicitly, so any change to ffmpeg() silently changes separate runs too. I want separate_runs() to start from a default SegmentationBackend and assign what it needs: the streaming first pass, ffmpeg_detect_silences as the one-shot detector for later attempts, fallback_available from _FALLBACK_SPLITTER_AVAILABLE, and fallback_split_file. Leaving shared_detect at its default probably matches the old explicit nullptr, but I should check the default member values.

In detect_voice_segments_adaptive_with, silences_of returns first.silences when i == 0. That couples the first-pass result to ladder position rather than to the rung it was produced for. Keying it on ladder[i].streaming ties the moved-out silences to the streaming attempt. I need to check how the ladder is built so exactly one rung is marked streaming, since first.silences is moved and a second read would be empty. A test should cover separate runs end to end, confirming later attempts go through the one-shot detector, and a ladder where the streaming rung is the one that consumes the first-pass result.